Host programs can only open the default input context. They cannot choose the back end (force the terminal, or read plainly from a file or an open handle). They cannot supply their own preferences instead of the home preferences file. They cannot read or replace the history, or ask whether lines are being edited on a terminal. Swapping in another completer needs a library-internal helper. All of this exists inside the library, but only its own code can reach it. Expose it through the public header so hosts need nothing from the library's internals.

Today the public header declares Settings, defaultSettings, InputT and a single runInputT(settings, body). That forwards to detail::runInputTErased, which always runs with defaultBehavior(). Behavior, preferTerm, useFileHandle, useFile and setComplete live in an internal header. Behavior there is a plain struct wrapping a std::function<RunTerm()>, and RunTerm is library-private. InputT holds a pointer to a forward-declared detail::InputContext and hands it out through a public context() accessor. That is the only way a host could get further, and it leads straight into internals.

I can't just move Behavior into a public header, because its member names RunTerm. I'll make Behavior an opaque handle in its own public header holding a shared pointer to a nested Behavior::Action. The library defines that Action next to the context, with an obtain member returning the RunTerm. The constructors then go through a small behaviorOf helper, and the run calls behavior.action().obtain(). In the same spirit I'll nest the context as InputT::Context, declared in the public header and defined by the library. I'll drop the context() accessor so hosts no longer reach the raw state. Library code keeps the spelling it knows through an alias, detail::InputContext = InputT::Context. The internal erased run becomes runInputContext so its name doesn't clash with the public runs.

The host surface becomes four entry points: runInputT, runInputTWithPrefs, runInputTBehavior and runInputTBehaviorWithPrefs. All of them go through one detail::runInputTWith, which takes an optional Prefs. The rule stays as before: with no prefs given, the home file is read in terminal style and the defaults are used otherwise. With prefs given, no file is read. InputT gains haveTerminalUI, getHistory and putHistory, which forward to the existing free functions on the context. modifyHistory is a header template that reads and then writes. I'll document that it is not atomic, although InputT is single-threaded anyway. setComplete moves to the public header as an inline function.

The void-or-value result plumbing is duplicated between runInputT and queryInput. I'll factor it into detail::keepResult and use it in both places. It stores the value in an optional and moves it out, so move-only results keep working. The public templates get a std::invocable<InputT&> constraint. The library probably still has its own run templates whose actions take a Context&. The constraint keeps a host lambda and a library lambda from silently binding to the wrong overload, and gives a clearer error. I still need to check the internal header's remaining run helpers against the new names.

Other callers follow. The worker that serves queryInput can now use the public runInputT directly instead of building an InputT by hand around runInputTBehavior. The internal header loses its Behavior definition and setComplete and picks up quenlo/behavior.hpp. Anything else that still calls the old runInputTBehaviorErased or reads Behavior::action as a function needs updating. I should also check that nothing outside the library used InputT::context().

Tests should pin down several things. runInputTWithPrefs must use the given preferences without touching the home file. runInputTBehavior with useFile must read lines plainly, and haveTerminalUI must report false. putHistory followed by getHistory must round-trip, modifyHistory's result must be what getHistory then returns, and the history must be written to the named file when the run ends. Both runInputT and queryInput must pass through void results, value results and a move-only result. A body that throws must still restore the terminal and write the history.